The gallery's data page is no longer written to a file in the templates folder. It is now built in memory and split into pages, and the gallery benchmark has not kept up. It still asks for the page to be written, checks that the write succeeded, and takes the page's size from the file on disk. It needs to measure what the gallery now does instead. That means timing the in-memory build of the data page for the whole 1000-thumbnail folder, shown as a single page so the result stays comparable with the floor, and reporting the page's size in bytes. Profile mode must exercise the same work.

Today the benchmark sets up a const GalleryRequest for the user "bench" and calls writeGalleryDataPage. It does this in profile mode and in every timed round. In a timed round it bails out if the status is not DataPageStatus::Written. At the end it reads the size of templates/bench-data.html with QFileInfo. The library no longer has a file-writing entry point. It now offers buildGalleryDataPage, which takes the request, the folder and a GallerySlice, and readGallerySlice, which reads a folder now and returns one page of it. So the current calls no longer exist, and there is no file whose size could be read.

The paging is the part that would quietly mislead. GalleryRequest now has a pageSize that defaults to kDefaultGalleryPageSize, which is 100. With that default the benchmark would build only a tenth of the folder and still compare the time against a floor that Base64-encodes all 1000 thumbnails. So I make the request non-const and set pageSize to kThumbnails. I read the slice for page 1 with kThumbnails as its size, which puts the whole folder on one page; that is how the anchor reads it. The value is far below kMostGalleryPageSize. I wrap the read and the build in one lambda that returns the byte count, so profile mode and the timed loop do exactly the same work: reading the folder and building the page, which is also what the old call did before it wrote. The time no longer includes any disk write. The ratio therefore measures a little less than before, but it is the honest cost of serving the page now.

Since the build returns bytes rather than a status, the Written check goes away, and so do the DataPageStatus and writeGalleryDataPage using-declarations. fileBytes becomes a variable filled each round from the lambda's result; the value from the final round is the one printed. The QFileInfo read of bench-data.html goes. QFileInfo may still be needed elsewhere in the benchmark, so I still need to check whether its include can go too. The output label changes to say the page is built in memory. The ratio and its kTargetRatio target stay as they are. The folder path passed to readGallerySlice is docs plus "/bench", and I need to confirm it matches where the benchmark writes its thumbnails.

The benchmark itself has no assertions. What I check is that it builds, runs to completion, and prints a byte count a little above the Base64 total, plus the markup around every row. That would show all 1000 rows made it onto the page. The content of the page is pinned by the DataPageTest cases in the library tests.